Listing the files pinned on Pinata gets two things wrong. Each file's modification time is always the pinning date, even when the upload recorded the file's own modification time in its metadata keyvalues. A pinning dated before 1970 comes out as a huge wrapped-around number. Listing also relies on the service honouring pageOffset: if it hands back the same full page every time, the listing never ends. The listing should use the recorded time when it is valid and fall back to the pinning time otherwise. Pre-1970 times should read as 0. A page that repeats only earlier rows, or a list that runs far too long, should end with a clear error.

Today parse_pin_list_page walks the rows, skips any row whose metadata has no string name, requires a date_pinned and turns it into the row's `modified`. The existing test expects a pre-1970 pin to come out as 18446744073709551615, so a negative epoch time is being wrapped into an unsigned value. That is plainly wrong. An old local file counts as 0, so a pin from before 1970 should count as 0 too.

The bigger gap is that uploads can carry keyvalues with an mtime, and the listing ignores them. I'll split name_of so that metadata_of finds the metadata object once and name_of reads the name from it. A new recorded_mtime reads keyvalues.mtime from that same object. It accepts two forms. One is a non-empty string of ASCII digits, which is how this program writes it, probably; the upload side needs a look to confirm. The other is a JSON integer that is not negative, since the service may echo it as a number. Everything else falls back to the pinning time: "+5", " 5", "-5", "12.5", "17e8", floats such as 1700000000.0, booleans, null, keyvalues that is an array or null, and an upper-case key.

I cap the value at 2^53 − 1. A larger `modified` would not survive the round trip back through a download call as an exact page number. I check the cap while accumulating the digits, so a 23-digit string cannot overflow. A recorded time must not excuse a broken row, though. A row with an unparsable date_pinned still fails with "Failed to parse date: ", even when a valid mtime is present.

Paging is the other concern. A full page currently leads to another request, and a full last page costs one extra empty request. If the service ignores pageOffset, every page looks full and new, and the loop never ends. Comparing page counts cannot catch this. I'll have the parser record a hash of each row's compact dump in row_digests. I use a replace error handler so that odd UTF-8 cannot throw. The lister keeps every digest it has seen and ends with "Failed to list Pinata files: the page at pageOffset N holds only rows of earlier pages" as soon as a page brings nothing new. A page with even one new row must go on. Pins added mid-listing shift one row onto the next page, and treating that as a loop would be a false alarm.

As a backstop, list_pinata_files takes a bound on the rows it reads. It errors with "the list goes on past N rows" without requesting beyond that bound, and the default is one million. That figure is far above any real account's pins.

The test fake needs matching support. It has to store keyvalues from upload metadata, return them in row_of, offer add_pin with keyvalues, and provide a switch to ignore the page offset. The stdin driver needs hold/release, requests and add-pin commands for end-to-end checks.

The tests should pin down several things. Each accepted and rejected mtime form should map to the right value. A pre-1970 pin should read 0, and a bad date should win over a good mtime. An offset-ignoring service should stop after two requests with stdout showing only the "Listing" line. A fixed full body should fail the same way. A shifted page should continue while a repeated one stops at pageOffset 2000. The row bound should stop after two requests with 2500 pins and a bound of 2000.